Every element in the XML tree makes several separate heap allocations just to hold its tag and attributes. The tag is a full pooled string buffer, and the attributes use a length array plus a text buffer. Most elements have a short tag and only a few short attributes, so large documents spend much of their memory and allocation time on this overhead. Each element's tag and attribute pairs should take as little storage as possible. Tag filtering, attribute order, duplicates, removal and serialization must behave exactly as they do now.

Today `TreeNode` keeps `m_tag` as a pooled `kit::StringBuffer`. `newNameBuffer` builds that buffer from the bytes and runs `keepXmlNameChars` when `allNameBytes` says the bytes contain anything that is not a name character. `setTagN` reuses an existing buffer: it clears it, appends, filters if needed and calls `shrinkToFit`. A tag is almost never edited after it is set, though, so the buffer's growth machinery buys nothing. I want `m_tag` to be a plain zero-terminated `char*` taken from the small-block allocator, and `getTag` then returns it directly.

In the common case, where every byte is already a name character, I copy the bytes straight into a block of length plus one. When some bytes need filtering, I filter through a temporary `kit::StringBuffer` on the stack and copy its text into a block. That reuses `keepXmlNameChars` instead of writing a second filter that could drift from the first. If the allocator has no memory left, the copy returns NULL and `getTag` falls back to "", as it already does for a missing tag.

`setTagN` needs one ordering rule. The caller may pass a pointer into the current tag, for example a substring of `getTag()`. The old code cleared and then appended into the same buffer, which already depended on how `appendN` treated overlapping input. The new code builds the new block first and frees the old one afterwards, so overlapping input is read before it goes away. `smallBlockFree` probably accepts NULL, since the destructor and `deleteTag` call it without checking. That needs a look. The old `deleteTag` also checked `isValid()`, and a raw block has no such check.

The attribute set changes in the same spirit. Each pair becomes one record in a single block: two ints holding the name and value lengths, then the name bytes, then the value bytes. The block grows by doubling, with an overflow guard on the sizes. `serialize` for this layout has to be written against the block, and the buffer-based version goes away. The destructor changes to `smallBlockFree`, and the header changes `m_tag`'s type. Separately, I let `getOrCreateContent` take a starting capacity, defaulting to the old 120, so a caller that knows the content size can avoid regrowing.

Tests should pin down that tag filtering still drops non-name characters and that setting a tag from its own text works. For attributes, a test should add hundreds of pairs, some long, so storage regrows well past the small-block sizes. Order and serialization must survive that growth. Removing a pair from the middle must close the gap and leave later pairs readable, a pair added afterwards must read back, and an index past the end must give an empty pair.